Each game engine is built wherever the project picks a game, so adding a game means editing a central list by hand. The dice-race engine serves two games, "kaz" and "yilan_merdiven". Every engine should make itself known to the engine factory by game id, so the factory can build the right one.

Every engine source file now gets a small free function that returns a MotorYapici made by the motorYapici template, declared in the motor_fabrikasi header. Most engines serve one game and call motorYapici with no argument. ZarYarisiMotoru is different because one class covers both "kaz" and "yilan_merdiven". So I give it two functions, motorKaydi_kaz and motorKaydi_yilan_merdiven, and each passes its game id as a QStringLiteral. SozMotoru does the same with a SozKip value. I am probably relying on the ZarYarisiMotoru constructor taking that id already, and I still need to check that. I use plain functions named by game id rather than static self-registering objects, most likely so that the linker does not drop them from a static library.

The factory side still has to declare and call motorKaydi_kaz and motorKaydi_yilan_merdiven, and it should probably gather the functions in one list. A test should ask the factory for both ids and check that each one builds a ZarYarisiMotoru holding the id it was asked for. It should also check that an unknown id does not produce an engine.